The condition number of the final subtraction, (|first| + |second|) / |first - second| for the two series' singles, is declared and defined with the series tracker. But it is exact multiple-precision arithmetic, like the other exact values. It should be grouped with them so the tracker only tracks, while its results stay exactly the same.

Today `ConditionNumber` sits in this file beside `SeriesTracker::CauseOf`. It sets up 320-bit MPFR values so that the sum of the absolute values and the absolute difference of two singles are exact. It rounds once, dividing into a 53-bit quotient. Where `first == second` it returns `INFINITY`, which also covers 0 against -0, where a division would give NaN. The tracker header declares it. Nothing else in the tracker's own work needs MPFR. The exact-value header already declares `ExactDouble`, so that is where a reader would look for it.

I am moving the function, not rewriting it. Its declaration and comment go into the exact-value header, and the body goes into that module's source file unchanged. That file needs `<cmath>` for `INFINITY`. Callers that reached it through the tracker header probably need the other header now, and that still needs a look. Tests should pin the values across the move: 1 and -1 give 1, 3 and 1 give 2, and equal inputs, including 0 and -0, give infinity.